Scoring a candidate's envelope agreement takes too long: every band cell of a query is converted to decibels in double precision. I want this step noticeably faster, with agreement scores and match verdicts unchanged for practical purposes.

Right now `envelope_agreement` fills `ql` by calling `decibels`, which computes `10 * std::log10` on a double, once per kept frame and used band. The stored side needs no logarithm, since it comes from 4-bit levels as `level * kEnvelopeStepDb - kRangeDb + kEnvelopeStepDb / 2.0`. So the query-side logarithms are the per-cell cost. The query powers are already floats, and the envelope only resolves 4 dB steps. Double precision buys nothing here.

I'll add a float overload of `decibels` as `3.0103f * std::log2(power)`, since 3.0103 is 10·log10(2) and a float log2 is usually cheaper. At the call site, I'll cast the clamped value to float so the new overload is chosen. The double version stays for the other callers. The clamp to `floor` still comes first, so a zero power never reaches the logarithm. The constant's rounding is far below the step size. A test should check that the float overload tracks 10·log10 closely over a wide range of powers. It should also check that agreement values for a known sound and query barely move.